When a printed text is wrapped to fit a width, the blanks before and after it can be lost or end up on the wrong line. A text containing line breaks also seems to be wrapped as one run. Leading blanks should stay on the first line, trailing blanks on the last line where they fit, and each line of the text should wrap on its own.

The wrapping logic that the data-driven test in tst_PrintControl covers breaks text between wide characters and keeps digits and narrow runs together, as the existing rows show ("合計 ab 12" gives "合計" and "ab 12"). The logic probably splits on blanks and rejoins the pieces, so spacing at either end is dropped or moved. Embedded "\r\n" is probably not treated as a hard break at all. I want to fix this where the text is split, not by trimming afterwards, because trimming would lose the alignment that leading blanks give.

Three new test rows pin this down. "  合計12元" at width 600 keeps "  合" on its first line. "合計 12  " at width 500 keeps "12  " on its last line. "ab\r\n合計12" at width 400 gives "ab", "合", "計12". These are guesses until I run them, so I still need to check the width measurement for blanks, and what happens when trailing blanks do not fit.